The SQL import benchmark reports time and peak memory for each dump. It says nothing about whether the GUI thread's event loop stays responsive while an import runs. A file whose content sits on one enormous line is the case most likely to freeze the window. That could be a single huge statement, or millions of tiny statements with no newline between them, and nothing measures it today. I want the bench to report the longest event-loop stall for every import. It should also run imports of such long-line files, sized by a user-given option, so that a regression in responsiveness shows up in the numbers.

Today the parent process spawns itself with `--import FILE DATABASE`, and each child runs one import through a TransferController. It pumps processEvents until operationRunning() goes false and prints the time taken, the peak memory before the import and the peak after. It returns 1 unless the status starts with "Import complete". main only forwards to importChild when argc is exactly 4. The summary table has no column for responsiveness. Nothing in the bench writes a file built for the pathological one-line case.

To measure stalls I want a precise 10 ms QTimer in the child. It runs on the same thread that pumps the event loop and keeps the largest gap between ticks. Reading the result has to count the time since the last tick as well, or a freeze right at the end of the import would go unseen. I prefer this over instrumenting the controller itself: the bench should see what a user would see, which is the gap between chances to redraw. Wrapping it in a small class keeps importChild readable. The child prints the stall as a fourth field. I also want the final status appended, so the parent can report how a long-line import ended.

For the long lines there are two files. The first is one statement of roughly the requested size, an INSERT of a single huge string. It is probably larger than the server's max_allowed_packet, so the server refuses it once it is sent. The import therefore won't "complete", and the child must not treat that as failure. The second is about 300 MB of "DO 1;" with a single newline at the end. Running all of those would take far too long. So the child takes an optional fifth argument: stop after statement N. It watches statusChanged, parses "Importing statement (\d+)" and calls cancel() once the count reaches the limit. With a fifth argument present, any ending is accepted. Only the four-argument form still demands "Import complete". main has to accept argc 5 for this.

Writing 300 MB byte by byte would be slow. A helper will build a piece of about 8 MB of the repeated text and write it in a loop, with a truncated piece at the end and then the tail. I need to watch the arithmetic. The repeat count is the total bytes minus the start and end, divided by the length of the repeated text. For the last piece, `left * text.size()` must be cast properly to qsizetype. The size comes from a new `--long-line-mb` option, defaulting to 300, given in decimal megabytes. The usage text has to list it.

Each long-line case needs a fresh database holding a LONGTEXT table t. It gets its own block of output: seconds, peak MiB, longest stall, and the status cut to 100 characters. The database and the file are dropped afterwards so the disk doesn't fill up. The regular table gains a "stall ms" column, taken as the worst of the rounds rather than a mean, since the worst freeze is what matters. The legend line has to explain that column.

This is a bench, not a test, so nothing asserts on the numbers. What matters is that the child still rejects an incomplete ordinary import, and accepts a cancelled or refused long-line one. The parsing of the child's output by field index has to stay aligned with the new order: time, before, peak, stall, then the status.